Several source files, including this rendering file, do not match the project's formatter settings. Lines run past the column limit, and whole switch cases with several statements are crammed onto one line. Spacing before trailing comments is also inconsistent. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any automated format check fail. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code in this file works. The problem is only layout. `CellOrigin` is a one-line function body that runs past the column limit. The clipped `img.Set` call in `WaterLine` sits on the same line as a long four-part bounds test, and the `Paste` call in `Password` is also over-long. In `FlowFrom`, the switch puts cases such as 32, 0, 8 and 16 on single lines even though they hold several statements or an if/else. The trailing comments on the `put` calls in `SampleBoard` use uneven spacing. The same kinds of drift appear in the layout tests, the fuzzer, the skin item table and the screen renderer.

These files are not in the form the formatter produces. The fix is to run it, not to hand-edit to taste. If I chose my own wrapping points, I would just create the next round of drift. So I accept whatever the configured style produces, even where it looks a little odd.

Some of the formatter's output is worth noting. Short cases like `case -1: go(d); break;` and `case 34: out.failed = true; break;` stay on one line, so short case labels are evidently allowed. The multi-statement cases get one statement per line. Inside the lambda in `BuildSkin`, the nested ternary in `group` becomes a column-aligned chain. The `ScreenRenderer` constructor initializer list goes the other way and collapses onto one line because it fits. Braced initializer lists in the `Expected` loop and the `ItemPlaces` table wrap mid-list. I will leave all of these as the formatter chooses.

I have to watch for semantic changes hiding inside whitespace churn. In `FlowFrom`, splitting `if (d == r) go(d + 2); else if (...) go(d + 6);` across lines must keep each `else` attached to the same `if`. Case 16 already has braces around its two `go` calls, so its grouping is unchanged. Comments and string literals, such as the long item descriptions, must keep their text; only the line breaks between arguments should move. Any other files that drift the same way should probably go through the formatter in the same pass, so that nothing is left for the next run to rewrite.

As for testing, no behaviour changes, so the existing tests are the check. These include the shipped-bitmap and skin tests, the layout overlap tests, and the fuzzer's consistency checks, and they should pass unchanged. What really needs pinning down is that the tree stays formatted. Running the formatter in check-only mode over these files should report no changes. Wiring that check into the build or CI would keep the drift from coming back.